When a summary run is given another list of a run instead of its match result file, the summary script decides for itself what that list is, and its names disagree with the tracker's. It also misreads some names. A file named after the match review summary, such as one ending in five ".csv", gets called the review summary of the wrong run. The summary should name each list exactly as the tracker does and point to the right run's match result file. It should also leave out the tracker's longer explanatory note for the cost extract, so the message stays one short sentence.

Today `otherListOfARun` tells a run's other lists apart by their ".csv" repeats and their "raw_" or "sem_" prefix. It returns an `OtherList` with `what`, the description as the tracker prints it, and `runFile`, the run's match result file. The summary's `findRunFiles` repeats that classification by hand with its own strings. Its checks stop at ".csv.csv.csv" after one ".csv" has been stripped, so a name with more repeats than the review summary falls into the review-summary branch. The run it names then keeps extra ".csv"s. The fix is to have the summary call `otherListOfARun` on the full path and drop its own copy.

The summary cannot use `what` directly, because the cost extract's `what` carries the note "(the rows that cost something only)". I don't want to strip a parenthetical by string search. Instead I give `OtherList` a third member, `kind`: the description without its note. A small local lambda builds each result, so `what` is always `kind` plus an optional note, and only the cost extract passes one. Every `kind` already starts with "the" or "a". The summary therefore prints "is " followed by `kind`, which keeps the existing messages word for word and reads correctly for "a file named after the match review summary". `return {}` still gives an empty `kind`, which the summary tests for.

On the summary side, I drop any "sem_" result, since that pair list names no single run. I also keep the old rule that a raw pair list counts only if the run's file exists. The run name comes from `runFile` by cutting off the folder, its slash and the trailing ".csv". That probably relies on the folder the function derives matching `dir`, which is worth checking. A test should pin down the five-".csv" name: it is reported as a file named after the match review summary of the base run, whose match result file is that run's single ".csv".